For OFDM and chirp signals, the drawn timing error can be far larger than any real transmitter clock would produce. On short files it stretches FFT lengths and sweeps in samples until they no longer match the labels. The timing error should stay within a realistic crystal clock error, so labelled sizes remain true to the generated samples.

Today the ofdm_family descriptor only carries its name, analog flag, prepare, band, draws, modulation_index, ranges, symbol_rate, bits_per_symbol, derived labels, derive and symbols hooks. Nothing limits the timing error drawn for it. When a file is shorter than a symbol, a drift of a tenth of a symbol over the frame means the clock runs many times too fast. The FFT length in samples then stops being the labelled one. The cap belongs with the family, not as a single global limit, because linear families have no such sample-size labels, and the descriptor's default of 0 means "no bound".

I set the OFDM limit to 1e-4, which is 100 ppm, like a crystal. At that error a 4096-sample FFT moves by under half a sample per symbol. In draw_family_ranges the timing error is clamped to plus or minus the limit times the file's symbol count. A negative count is treated as zero. Chirp gets the same constant. A test should check that a short OFDM file gets its timing error clamped and that the label shows the clamped value.